Include paths across the project are bare, e.g. "editors/…", "controls/…" and "lobes/…". From such a path you can't tell whether a header is GUI code or core logic. The same name even turns up on both sides, as with lobes/StateRule next to the GUI lobe pages. Includes should show the gui/core split, so layering is visible and clashes are avoided.

Today the hex editor dialog source includes its own header and its neighbours through paths like "editors/HexEditorDialog.h", "controls/HexEditControl.h" and "platform/ModalRunner.h". One of them, GeneWriting, is non-widget logic, but its path looks just like the GUI ones. Elsewhere the lobes folder holds both the GUI pages and StateRule, and NameTable sits under catalogue. I want every include to say which layer it comes from. So GeneWriting moves under core/editors, and the dialog, frame, title, controls and ModalRunner move under gui/. This is better than adding more include directories, which would keep the names ambiguous.

After that, the includes are re-sorted so core/ comes before gui/. Every other source and test that uses these headers needs the same rewrite, and the build's include roots probably need a look so that "gui/…" and "core/…" resolve. I expect no change in behaviour. The real check is that the whole project and its tests still build, with no stale bare paths left behind.